On scaled displays (device pixel ratio other than 1), shaped windows, whether ellipse or rounded, get an outline computed in client pixels. The system then scales it up, so the edges come out jagged in steps of the ratio. The cut should follow the screen's own pixels so the outline stays smooth at any scale.

Today shape_region(shape, width, height) takes client-pixel sizes and computes the corner itself with rounded_corner(width, height). Each row span is built from those client pixels. WindowLook::apply_shape passes the region built from the client-pixel geometry straight to set_window_region. On a scaled screen every band is therefore enlarged by the ratio, and the curve becomes a staircase. I want to build the region at device size. I convert width and height with plat::device_length, and I scale the corner by the ratio with std::lround. Recomputing the corner from the device size would change the look, because the corner must keep the same proportion as at ratio 1.

To do this I add an overload that takes an explicit corner c. I clamp c into the range 0 to min(width, height) so that a rounded scaled value cannot overshoot. The old signature then just forwards to it.

Elsewhere, set_window_region needs the ratio. WindowLook::resized must also re-apply the shape when only the ratio changes. The X backend needs a path that sets the shape rectangles directly.

A test should check two things. At ratio 1 the new path must give the same bands as the old one. At ratio 2 there must be twice as many rows, and the corner must be about twice as large.